Message boxes in the Qt front end do not act like the runtime's own boxes. Their icon can differ from run to run, depending on whether a box is the first thing the program shows, because the icon theme is not set up yet at that point. Pressing Alt with a button's letter only starts Qt's click animation and answers a moment later. A new box may not get the keyboard at all, depending on the window manager, and focus can drift back to a program window. Boxes should show the same icon every time, answer Alt-letter at once, and keep the keyboard while they are open.

Right now `showBox` gives a QMessageBox one of Qt's standard icons. It maps the request's kind and `icon` name with `iconOf`, so Stop and Halt become Critical and Hand, Exclamation, Question and Asterisk go to the matching Qt kinds. That picture comes from the style, while the toolbars get theirs from `iconFor`, which uses the desktop theme with a Tango fallback. Worse, a box shown before any window can read the theme before the fallback is named, and that theme then keeps the old fallback. I'll split the mapping in two. `iconNameOf` gives the runtime name, with Hand for stop and halt. A new `showIcon` still sets the standard icon but then replaces it with a pixmap from `iconFor`, sized by the style's `PM_MessageBoxIconSize` and drawn at the box's device pixel ratio. The icons side gets the four `icon:` entries, with theme names and style fallbacks. It also pulls the theme setup out into `useIconTheme`, which resets the search paths so that themes read earlier are forgotten. If `iconFor` returns a null icon, the standard Qt icon stays as it is.

For keys, Qt's button mnemonics call `animateClick`, so the answer arrives a beat later. That delay matters to anything timing or scripting the box. I could catch `QDialog::finished` sooner, but the delay sits in the button itself. So I'll add a small event filter, `BoxKeys`, owned by the box and installed on the box and on each of its buttons. It acts only when the modifiers are exactly Alt, with no Ctrl or Meta. It looks for an enabled button whose shortcut's first key equals the pressed key. On ShortcutOverride it accepts the event, so Qt's shortcut machinery doesn't claim it. On KeyPress it calls `click()` directly. Enter and Esc pass through untouched, so the default and escape buttons set earlier in `showBox` still handle them.

For focus, `dlg->open()` alone leaves focus to the window manager. After opening I'll call `raise()` and `activateWindow()`. I call `activateWindow()` rather than reparenting or changing stacking flags, so the program's windows stay where they are. The harder case is the focus going back to the window under the pointer, for example as another box closes. For that I'll connect once, guarded by `watchingFocus_`, to `QGuiApplication::focusWindowChanged`. `keepKeyboardOnBox` then finds a visible message box among `boxes_`. If focus went to the top window of one of our own `windows_`, it reactivates the box. It ignores null focus, the box's own window and any foreign window, so it won't fight file dialogs or other tools. Only QMessageBox instances are guarded this way. Other dialogs keep normal focus behaviour.

`boxShown()` reports whether any box or popup is visible. The header describes it as telling whether a box has the keyboard. Where callers use it still needs a look, probably in the keyboard-handoff logic.

Edge cases. A button with no mnemonic has an empty shortcut and is skipped. Disabled buttons are skipped. Alt+Ctrl combinations are left alone. If several boxes are visible, `keepKeyboardOnBox` keeps the last one found in `boxes_`.

The sweep test is being extended to match. It checks each distinct message box once, by caption and text. The box must have the keyboard as it opens. Enter, Esc and Alt with each button's letter must each close a freshly shown box with that button's answer. `setBoxTap` keeps those answers from reaching the program. It would also be good to check that the icon of a box shown before any window matches the themed one.